Maps drawn with the user-defined MYPR projection have no public way to supply the projection function, so callers cannot actually use it. We need a simple call in the map settings API to register a projection function that maps a user point to plot offsets from the map origin.

Right now grafmp fills the map geometry's user projection from a field of its internal state, s.user. Nothing in this header lets a caller set a projection, so MYPR is probably unusable from outside. I want one process-wide registration, usrprj, declared next to the other settings. Passing the function straight into grafmp would be the other obvious route, but it would change a long signature that every caller uses, just for one projection code. grafmp will read the currently registered function through userProjection() each time it is called. A map that is already set up keeps the function it captured, even if a different one is registered later. Null means no projection. What MYPR does with a null projection needs its own look.

The declaration uses the UserProjection type, so this header has to include maps/map_geometry.h. The comment should also fix the convention: offsets are measured from the map origin, with x to the right and y upwards. The stored function and the userProjection() accessor live elsewhere and need checking, and s.user is probably now dead. A test should register a function, select MYPR, and call grafmp. It should then check that the geometry holds that function. Registering a different function after grafmp must leave that geometry unchanged, and passing null must clear the registration.